When a file name with characters outside the eight-bit project code page is typed into a box, the file is written under a name where those characters become "?". For example, "typed\u0141" gives "typed?.txt". A host file name should keep its real characters. The eight-bit conversion belongs only to the text inside the files, which stays unchanged.

Today hostFile and typedFolder both pass the QString through toProjectText. That forces every path into the project's eight-bit encoding, so "typed\u0141" becomes "typed?.txt" on disk. The test in MainWindowTest pins that lossy name. That conversion is right for file contents, which the same test still checks for "\xE9\x80??\r\n" and for the absence of the undefined bytes. It is wrong for paths that come from the host. I won't patch the conversion itself. Instead I'll have both functions return a FileLocation built from the UTF-16 string: fromHostPath for chooser results, and fromTypedPath for typed text. Typed text still reads drive paths like "C:\..." the way project fields do.

The callers that took std::string probably need to be adjusted to take FileLocation. The keyboard test now types a drive path and expects output in scriptFolder(). The test here should expect "typed\u0141.txt" to exist and hold correctly encoded bytes. The "out\u00e9\u20ac??" folder entries stay as they are.